The options tests still read the colour editor's current entry directly off the options window's `ColorIndex` field. The other tests now go through the editor driver's accessors instead of poking window internals. These should do the same, so that reshaping the window's state does not break them.

Two tests in this file check which colour-table entry the colour editor shows. One expects 4 after picking "Fixed" from ColorList. The other expects 1 after start-up replays the stored settings. Both read `optWindow()->ColorIndex` directly. The window's state is being regrouped: the colour table moves under `options_`, and tool state moves under `tools_`. The driver is taking over as the single place that knows where each value lives, as it already does for `colorTable()` and `useFile()`. I'm giving the driver a `colorIndex()` accessor that returns `w->opt->ColorIndex`. The tests then call that instead of reaching into the window.

I'm not adding a list-index check in its place. The index the editor shows (4 for list position 3) is not the same as the ListBox position, and the tests exist to pin down that mapping. The expected values, 4 and 1, stay as they are. The same treatment goes to the Startup test (`windowPlacement(4)`) and the About and TestRun tests (`aboutTargetX`, `aboutPointerY`, `springAccumulators`).